When the simulated embosser runs unattended, little of what happened is left afterwards. Data it quietly ignores or cannot use (a format record that ends the table early, an emboss line beyond the format's fields, stray bytes, a conversion error) is not reported. The traffic survives only as long as the monitor shows it, and a finished, reset or failed job leaves no card picture or description behind. I want the host-data problems reported on the control port and, on request, on stderr. I want a rotating traffic journal on disk, and an archive of every job. Test rigs need these to explain failures after the fact.

Today the program answers the host and draws the card, but it forgets almost everything. The control port's format and glyph answers are built inside ControlCommands::formatObject and ControlCommands::glyphs. Nothing keeps a record of why a record or line was ignored, and nothing writes traffic to disk unless someone saves the monitor's log by hand. Nothing keeps a job once the next one begins. The cause is simple: no component collects this information. Three features are needed: a diagnostics log, a traffic journal and a job archive. The journal and the archive sit in main next to the window and are switched on by a command-line option, --journal with --journal-max-mb and --job-dir, while the diagnostics log always collects and --diagnostics only adds the stderr lines.

The job archive must write the same format and glyph JSON that the control port returns. So I move that conversion out of ControlCommands into a shared HostJson helper, and both sides call it. The alternative is to keep the code inside ControlCommands and have the archive ask the control layer for it. That would tie the archive to the control port. It would also risk the two copies drifting apart, and the test compares them directly. Diagnostic objects go through the same helper, so the "diagnostics" command and the archived job's "diagnostics" array have the same shape. The GUI also gets a "Host-Diagnose..." entry that lists the entries newest last, in the same "diagnostic N link [job J] code: message" text that --diagnostics prints to stderr.

The edge cases matter. The "diagnostics" command reports "count", and count includes entries that are too old to stay in the list. The optional "clear" empties the log. A diagnostic raised between jobs, such as records_ended on a format, has a null "job"; one raised during a job carries the job's number.

The journal must record before the host port opens. It writes one JSON line per received chunk, reply, diagnostic event and operator press, each with a t_ms that never decreases. It writes within a fraction of a second while the program runs, and it flushes on SIGTERM. Past the size limit it renames the file to FILE.1 and starts again, so only two files exist. A journal that cannot be opened ends the program with exit code 2 and prints "vorlak: cannot open the journal <path>: ...". A size limit that is not a positive number also ends with 2.

The archive names each file after the six-digit job number and a cleaned tag. The "/" and the blank in "T/1 x" become underscores. Jobs that are done, reset or failed each get a .png and a .json. The outcome is "done", "reset" or "error". A failed job carries the error text and its conversion_error diagnostic. A "jobs" command lists what the archive holds, including the canonical json path and a null "problem".

The tests must pin all of this down from outside the program. They check the diagnostic codes, messages, links, seq, job numbers and the stderr lines. The journal test compares the exact sequence of rx, tx and event lines, then the lines written after SIGTERM and the monotonic times. Rotation runs with a tiny size limit; afterwards FILE.1 must exist, there must be fewer than 240 lines in total, and the last entry must be the final reply. The bad-journal test checks exit code 2. The archive test runs at a slowed pace so that Reset interrupts a 30-glyph job, and it checks that the archived picture equals save_card's image.